The same calendar time is written as text in two places, the folder index and the stored event references, and each place uses its own form. The reference form is loose: it reads back almost anything, including an unknown kind or an impossible date. When an index entry, a reference or an item file can't be read, callers learn only that it failed, never why. I want one strict text form for a time, shared by both places, and every reading failure, for items, index entries and times, to come back with a short reason.

Right now the index has its own strict pair. timeInto prints the kind letter and fourteen zero-padded digits with snprintf, then escapes the TZID onto the end. timeFrom checks the length, the kind letter, the digits and the ranges, rejects a date with a time of day and a zone where none belongs, and unescapes the rest. The event-reference code writes the same CalTime a different way: the fields go through to_string with commas between them. Its reader is built on sscanf and takes any first character as the kind, with no range checks. On top of that, parseItem, decodeItem and the small readers all return std::optional, so a failure carries no reason.

So the strict form belongs next to CalTime in item.h, because parseItem is what produces these times. I'll move the index's snprintf writer and its checks there as appendTimeText and timeFromText, and each check gets an Error message. That writer appends the TZID raw; escaping is the index's concern and stays here. The reference code can then call the same pair and drop its sscanf reader. I'd rather do that than leave two formats and tighten only the loose one, since one format means one set of rules about what a valid time is.

In this file timeInto becomes: build the plain text, then escape all of it. The kind letter and digits probably pass through escapeInto unchanged, so existing index entries should keep the same bytes, but I want that confirmed against escapeInto. For reading, only the TZID after the first fifteen characters can hold an escape. If the text is no longer than fifteen, or has no backslash past that point, I hand it straight to timeFromText with no copy. Otherwise I keep the first fifteen characters as they are and unescape only the tail. A text that is too short still reaches timeFromText and gets its "too short" error. Leaving the digits unescaped is harmless, because a backslash there fails the digit check anyway.

decodeItem, optionalTextFrom and numberFrom return Result. Inside decodeItem I'll turn every field failure into one "the index entry is damaged" error rather than pass on the deeper message. The exception is an entry with no events, which gets its own reason. The old assign-inside-condition idiom doesn't work with Result, so each optional field gets a small block. entryFor has to test readWholeFile's result and parseItem's result separately and move the Item out of the Result. forEachItem needs the same restructuring: decode, keep the value on success, and if e.decoded is still empty, fall back to re-reading the file as before.

The reference text changes form. Any reference already stored in the comma form will now come back as a damaged reference. How callers treat that, and whether such references persist anywhere, still needs a look. The Component deleter moves to a shared header for the two ical files; that doesn't touch this file.

Tests should round-trip every kind through encodeItem and decodeItem, including a zoned time whose TZID holds a backslash, a newline or the list separator, and one with no escapes at all for the fast path. They should also check that timeFromText rejects a bad kind, non-digits, the 30th of February, a second of 61, a date with a time of day, a zoned time with no TZID and a floating time with one. A damaged index entry must make forEachItem re-read the file. Finally, a reference should round-trip through encodeRef and decodeRef.